The link the palette takes its colours from is sometimes a poor choice. When running text holds only in-page links ("#...") and mailto:, javascript: or tel: links, the chooser treats them all alike and can pick a mail or script link just because it comes first, although such links lead to no page. Also, a link that carries a landmark role on its own element is not counted as page furniture, while one inside such an element is. Wanted: links leading to no page never win over in-page links in running text, and a link's own role counts like its ancestors'.

Today `PlacingOf` walks up from the link's parent, so anything on the link element itself never counts. Paragraph and item-or-cell detection do not care, because the link is an "a" and not a "p", "li", "td" or "th". The landmark test is different. An `<a role=navigation>` is judged only by its ancestors, so it can win as running text even though it announces itself as furniture. Starting the walk at `link` itself fixes that. The name checks stay harmless for the "a" element, and I'll note the reason in a comment.

The second problem is in `LeadsElsewhere`. It returns a bool, so "#top", "mailto:", "javascript:" and "tel:" all fall into the same "not elsewhere" bucket. `ChooseLink` then offers them to the same fallback slot (kind + 2), and whichever comes first wins. A mailto link ahead of "#top" in a paragraph takes the palette. That is wrong: an in-page link is still a link to a page, while the other schemes are not. I'll replace the bool with a three-way answer: Elsewhere, WithinThePage, NoPage. NoPage links are skipped in the running-text pass, and WithinThePage keeps the old fallback slot. I prefer a three-way result to a second boolean helper because the address is lowered and trimmed once and classified in one place. The scheme checks happen before the "#" check.

There are edge cases. The lowering, the leading-blank trimming and the stripping of tab and newline stay as they are, so " javascript:go()" and "MAILTO:" are still caught. An empty address no longer gets special handling. It is neither "#" nor a no-page scheme, so it now ranks as Elsewhere. That needs a look in the tests, because the existing row used an `href=""` link. A NoPage link can still be reached through the last fallback, the body's first a[href], which loops over all a[href] separately. I should confirm that the fifth slot is filled before the running-text filter applies. The comment on `ChooseLink` should say that the within-the-page fallback still means "to a page".

For tests, the row mixing #top, mailto, javascript and tel should lose its empty-href link, and next.htm should still win. A new row should have a mailto link first and a "#top" link second, and the in-page link must be chosen. A case with a `role` landmark on the link itself would pin down the furniture change.